The folder view ignores the list options the Panels settings offer. Grid lines, full-row selection, single-click activation, hover selection, underlined items (hot or always) and info tips on item names all have no effect. The host has a call for these (ModifyLVStyleEx, taking the styles to remove and to add), and it does nothing. Users who rely on these options get a list that looks and behaves differently from what they chose. The view should keep the current style set, report it back, and honour each style. Full-row selection stays on by default.

The view does not keep any extended list style state today. The delegate draws every column of a selected row as selected. Nothing underlines items or draws separators. A click only selects, and only Return or a double-click reaches `onActivated`. The model returns no tooltip for names. Hovering does nothing either, because neither view has mouse tracking or hover turned on for its viewport. To honour the Panels options, the view needs one place that stores the style bits, using the shell's numeric values. The header then declares `m_listStyles`, starting at full-row select, and a `listStyles()` getter so the delegate can read it.

`ModifyLVStyleEx(remove, add)` clears the `remove` bits and sets the `add` bits. It passes the info-tip bit on to the model through `setInfoTips`, because the model builds the tooltip text. If track-select is now off, it stops a pending hover timer. Then it repaints the current viewport, since grid lines, full-row selection and underlining are all drawn at paint time. I handle full-row selection in the delegate by dropping `State_Selected` on columns after the first. The other way is to change the selection behaviour of the views, and that would change what the selection model holds. Grid lines are drawn in the delegate as well, only in Details mode, because a tree view has no grid of its own.

Hover selection gets a single-shot timer whose interval is `QApplication::startDragTime()`, so a resting pointer selects while a pointer passing over does not. Both views get `WA_Hover` on the viewport and mouse tracking. WA_Hover is also what makes `State_MouseOver` available to the delegate for the hot-underline style. `entered` records the index and, only when track-select is on, restarts the timer. `viewportEntered` clears the index and stops the timer. I keep the index as a `QPersistentModelIndex` because a reload can happen while the timer runs, and a plain index would go stale. When the timer fires, it checks that the index is still valid, that no rename is in progress, and that no mouse button is held. That last check keeps a drag from turning into a selection change. Holding Ctrl makes the hover selection add to the existing selection instead of replacing it.

Single-click activation belongs in the event handling. It has to fire on a plain left click on an item and not when Ctrl is held, and it must not fire at the end of a drag. I plan to record the press position in a new `m_pressPos` for that. This file has grown large, so I am moving the column code (state saving, defaults, header clicks and menu, column sets) and the event filter out of it, probably into a source file of their own. That separate file is where the click logic will go. Their behaviour otherwise should stay the same, and the build will have to list the new file.

The model's tooltip gives the display name, then one "Title: text" line for each non-name column that has text. A column is included only if it is visible or is the link target. Hidden columns stay out because a long tip would be noise.

A test should bind a view and then check several things. A name's tooltip is empty at first. It contains "Type: " and "Size: " after the info-tip style is added, and it is empty again once that style is removed. The grid-lines bit is reported by `listStyles()`. A plain click selects without emitting `activated`. After one-click activation is turned on, a single click emits `activated` once, and a Ctrl-click on another item does not emit it again.